The GUI probe fixture and other tests build a registration record by hand. They keep their own function and module vectors, append the runtime library modules, call `make_record`, and hold the result. Because the record points into those vectors, each test has to keep them alive and keep the library modules in the right order. I want one owning object that does this for every test, so the boilerplate and its ordering mistakes go away.

Today the fixture's SetUp fills a `functions` vector with the "probe" entry. It copies `rt::runtime_library_modules()` into `modules`, pushes an empty module for the program, builds `record` with `rt::make_record(functions, modules)`, and installs a pointer to it. Three members must outlive the installed record, and the program module must follow the library modules. The main-loop probe repeats the same steps. I'm moving all of it into `rt::OwnedRecord`, which takes the program's functions and its own modules and places them after the runtime libraries. Both the vectors and the record then live in one place. I'm holding it in a `std::unique_ptr` so its address doesn't change after `install_record(&record->record())`. A plain member that gets reassigned in SetUp might move storage the record points into.

The probe fixture passes only functions, so I have to check that the constructor's modules parameter defaults to an appropriate empty program module. The old code pushed an explicit `{}`, and I don't want that lost. The lambda still captures `this`, so the fixture still has to outlive the record. A test of `OwnedRecord` should pin down that `check_record` passes, that the function count and the `functions` pointer match, and that the program hooks run through `run_initializers` and `run_terminators` in order.